The main window's "Náhled" (preview), "Tisk..." (print) and page-setup commands do nothing today: their actions are created but have no handlers, and the main window has no print engine. Users need to preview and print the computed listing, or the picture when its tab is active. They also need to adjust the page setup. When nothing has been computed yet, they should get a clear "nothing to print" warning rather than an empty report.

The report file already knows how to build a text report (BuildTextReport, with ReportLines over the fields and listing) and a picture report (BuildPictureReport). Nothing yet decides between the two from the main window's state. Nothing decides either when there is nothing to print. I'll add one BuildReport that takes a ReportInput and the settings. It returns false when every listing line is blank after trimming, and checking this way also covers the single empty line that splitting an empty text produces. Otherwise it sets the engine's Language and builds the picture report if the picture tab is current, using settings.PrintPicture. If not, it builds the text report, honouring CoordsOnly, the page-setup file and the separator. The picture path does not read the page setup, so the margins are whatever was last in force. I'll note that in a comment. NothingToPrintText appends "!" to the NothingToPrint text.

Keeping this decision here, rather than in the main window, lets RunReport in printing wrap it with error boxes and the preview/print choice. It also lets the main window just gather a ReportInput. The main window needs a TPrintPreview created at startup and three handlers. A test should trigger preview before computing and expect a single warning, "Není co tisknout!". After computing, it should open the preview from both the listing tab and the picture tab.